The rewrite tests check whether the chip really holds what the job claims about the Light Bar. The helper that works out that claim reads the report's wording back line by line. Any rewording in the report breaks the tests or quietly loosens them. When no matching line is found, it allows either the old or the new block, so a wrong claim can pass unnoticed. The check should instead follow the job's own account of the light bar, the same state the report is written from, so that it stays exact whatever the wording.

Today `claimedReadings` scans `b.window.texts()` for a handful of exact sentences ("The Light Bar still holds its old VCB", "holds the new VCB, not verified", "holds no valid VCB now", and so on). It also splits the "holds X or Y" line through a word table that calls `ADD_FAILURE` on unknown phrases. If nothing matches, it returns `{old, wanted}`. That fallback covers "before the rewrite, or after its verified end", but it also swallows every case where the report's text drifts. The test then accepts either block and proves little. The report itself is built in `rewriteReport` from `LightBarState` (`block`, `blockOr`), so parsing its sentences only reconstructs that state at second hand.

I want the helper to read `b.engine.lightBarState()` directly and map each `LightBarState::Block` to a reading. `Lost` maps to no valid block, `Mixed` to `job.mixed`, and `New` or `Verified` to `job.wanted`. Anything else maps to `job.old`. When `blockOr` is set, both readings are allowed, one for `block` and one for `*blockOr`. Otherwise exactly one is allowed. I prefer this to keeping the text table and adding phrases, because the wording is the report's concern and is already being reshaped in `rewriteReport`. The state is what both the report and the stop-at-once line come from. I need to confirm that the engine exposes `lightBarState()` and that it is current at the points where `expectReportMatchesChip` calls the helper. It probably still needs a look for the case before any rewrite starts, where `block` should read as old.

The order of the two readings doesn't matter, since they are a set of allowed chip contents. The tests should pin down that after each interruption point the chip matches one of the readings the state allows. They should also keep a separate check that the report's printed line agrees with that state, so that the wording is still covered somewhere.